An exception thrown from inside the server session's idle monitor thread is not caught there today. Examples are the keep-alive or the connection check. It escapes the thread, the session is never released, and nothing is logged. Such a failure should end the watch cleanly. It should be logged against the session as an error, and the session should be disconnected and released, because it can no longer be kept alive.

Today `CServerSessionIdleMonitor::run()` loops on the session directly, keeping it idle until the watch ends. Only on a normal exit does it call `m_session.reset()`. If anything the session does inside that loop throws, the exception leaves `run()`. The reset never happens, so the session's last reference may be stranded. It probably also takes the thread down in whatever way the thread wrapper handles escapes. I move the loop body into its own `keepIdle()` and have `run()` call it through `kvt::runGuarded`, the same guard the log writer thread now uses. That is cleaner than scattering try/catch through the loop.

On failure, and only while a session is still held, I log the captured text at `logError` through the session's `writeLog`, then call `disconnect()`. Both can throw themselves, so they go under a second guard. The reset then runs on every path, because the session may legitimately be destroyed on this thread. A test should make the session's keep-alive throw. It should then check that an error line naming the failure is written, that the session is disconnected, and that the monitor drops its reference.